When a copy tool creates a file in the watched folder first and fills it in afterwards, the watch folder never reports that file. A scan that sees it while it is still empty quietly treats it as already handled. Files that arrive empty and get their content later should be reported once they hold data, and only once.

Today `performScan` collects every name in the folder that is neither in `knownFileNames_` nor in `namesBeingWritten_`. Still under `lock_`, it inserts all of those names into `knownFileNames_`. Only afterwards does it drop files whose `OutputPathResolver::fileSize` is below 1. So an empty file is marked known, and no later scan looks at it again, even after it has been filled. That is the cause.

My fix is to treat the unknown names only as candidates. I check their sizes outside the lock and mark as known only the names I actually report, so an empty file stays unknown and a later scan picks it up. Because the size checks run without the lock, I take `lock_` again and recheck `generation_` before touching shared state. If a restart happened in between, I return without reporting or recording anything. Only scans on this queue add names, so nothing else can slip a name in between the two locked sections.

At that second point I also filter the files against `ignoredOutputNames_`, which probably holds our own outputs. Those names are still recorded as known. Tests should cover four cases. An empty file produces no callback. The same file, once written and closed, is reported on a later scan. It is never reported twice. A generation change during the scan suppresses the callback.